The snapshot tool's sources don't follow the project's formatting style. Some places put a space after the logical-not operator, pack a one-line function body onto the same line as its signature, or let a parameter list run past the column limit. The snapshot options header and the reel tests have similar drift in brace-initializer spacing and comment alignment. I want these files to match the project's automatic formatter output, so future diffs stay clean and reviews aren't cluttered with whitespace noise. Behaviour must not change.

In this file the code works fine but is formatted by hand. `writePng`, `writeSnapshot` and `writeGallery` each write `! ` with a space before the call they negate. `outputFile` is a one-liner with its body on the signature line. The `writeSnapshot` declaration, with its defaulted `juce::Image* written` parameter, is longer than the line limit the formatter enforces. The nearby files show the same pattern. Brace initializers such as `{ suffix, tokens }` and `{ 0xff1b1c21 }` have inner spaces. Long ternaries and returns are not broken the formatter's way. Trailing comments in `SnapshotOptions` are not aligned.

I'll run the project's formatter over these files rather than fixing each spot by hand. Hand edits would drift again, and the formatter's output is reproducible. In this file that means attaching `!` directly to its operand. It also means expanding `outputFile` into a braced body and wrapping `writeSnapshot`'s parameters so the default argument lands on a continuation line aligned under the first parameter.

The main risk is any accidental semantic change. The comma expression in `writePng`'s return, with the flush followed by the status check, must keep its parentheses and order. Default arguments must stay where they are. In the tests, reflowing the `Case` arrays moves comments next to different entries. That is cosmetic, but it makes the comments read as if they annotate neighbouring cases, so I'll check that readers can still tell which case each comment explains. No new test is needed. The existing snapshot and reel tests should pass unchanged, which confirms the reformat altered only whitespace and layout.